Client records can't yet expose when a client was last upgraded, or the virtual machine details its status reports carry: name, datastore, hardware and host versions, instance size, operating system and tools version. Reporting on upgrade history and VM inventory needs these properties named consistently.

This part of the file defines named property constants for client and related entities, such as kUserCentricClient and kUserCentricAssociation, and then the agent properties starting with kOVUVersion. There are no names for an upgrade timestamp or for the VM attributes that status reports record, so any code wanting them would need to spell out raw strings. I'll add kClientUpgradeTime, documented as seconds with "none" meaning never upgraded, plus a group of kVM* constants. I'm placing them just before the agent section, because they describe the client itself rather than its agent. I'm following the existing constexpr const char* style rather than adding a struct or enum, so they fit the lookup by display name that the surrounding code probably uses.

The string values must match exactly what the status reports or schema produce. That still needs checking elsewhere, and mappings or parsers that populate these properties probably need updating too. A test should confirm each name resolves to its property and that a never-upgraded client reports none.